When another run drops a DBF table, recreates it or moves a file over it while this run still has it open, this run's writes go into the old file that the path no longer names. The rows are lost without any error. The write should instead be refused with a clear message saying the table was dropped or replaced and nothing was written.

Today beginWrite takes the writers' lock, drops a stale index and calls checkRecordCount. It never checks that m_file is still the file at m_path. Another run can delete the table under that same lock, or replace it, and we keep writing to the orphaned inode. The memo side has the same gap. For that, I'd check in memo() right after taking the memo lock, through a MemoFile::stillAtItsPath helper built on pathNamesFile, and release the lock before failing. The drop path should also check under the lock before deleting anything.

The check goes inside the existing try block, after the lock is taken. That way the deleting run has finished, and endWrite still runs on failure. Checking at open time would not be enough, because the swap happens later. The message names both the table path and the file that moved, so a single replacedMessage(file) can serve the table and the memo. Tests should drop and recreate the table from a second handle and then insert from the first. The insert must fail with this message, and the new table must stay untouched.